Assignments to plain variables cost more in the interpreter than they should. Today every `x := expr` reaches the target cell through a virtual call on the target expression, even when the target is a local, a global, or a var/out parameter whose slot is fixed when the statement is built. Such assignments are among the most frequent statements in loops, so that extra dispatch shows up in scripts that count, accumulate or build strings. Assignments should reach those variables' cells directly, with the same results and the same order of evaluation as now.

Today an assignment statement is one of four classes: AssignOrdinal, AssignFloat, AssignString and AssignValue. Each holds the target as an ExprPtr. Exec first computes the value in the representation its type needs (Int, Float, Str or a whole Eval), then calls target_->Ref(frame) and stores into the cell it gets back. A helper in the statement builder picks among the four by the target type's kind. Integer, Boolean, Char and Enum go to the ordinal form. Float has its own form. String and Exception use the string form, and everything else copies the whole Value.

The cost I want to remove is the virtual Ref call. For LocalVariable, GlobalVariable and ReferenceParameter the cell depends only on a slot number and on which array to index: frame.locals, frame.globals, or the address held in frame.locals[slot].ref. The variable nodes are being reshaped into one template, Variable<Cell>, with a public slot and a static Cell::Of(frame, slot). So the assignment can take the slot at construction time and call that static function, which the compiler can inline.

Rather than write twelve more classes, I make the target a template parameter of the four assignment classes. The target is one of two things. AnyPlace wraps the ExprPtr and calls Ref, which keeps fields, array elements and anything else a place can be. Slot<Where> stores the int slot and calls Where::Of. A template function MakeAssignmentTo, parameterised by the assignment template, uses dynamic_cast to check for the three variable node types. It builds the slot-based node when one matches and falls back to AnyPlace otherwise. Because of the aliases, the dynamic_cast targets are exactly Variable<LocalCell>, Variable<GlobalCell> and Variable<ReferenceCell>. The per-kind switch moves into this file as a public MakeAssignment, and the builder's private copy goes away. The header drops the four class declarations and declares the factory with the comment about evaluation order. All the classes then sit in an anonymous namespace.

Evaluation order has to stay the same. The value is still computed into a local before the cell is looked up, in every form. That matters for a reference parameter whose value expression could change what the slot points to, and for AnyPlace targets whose Ref might be disturbed by a call in the value. The string form still moves the computed QString into the cell. The whole-value form still evaluates into a temporary and move-assigns it. When a Slot node is built, the target expression itself is dropped, since only its slot is kept. That is fine, because the variable nodes hold nothing but their type and slot.

Other places that build assignment statements need checking. Anything that constructed AssignOrdinal and the others directly now has to go through MakeAssignment, because those names are no longer visible outside this file. I probably need to look at for-loop and exception-handler code that assigns to a control variable. The Place base's read methods change from final to override so that Variable can provide direct, final versions. I should confirm no other subclass relied on them being final.

Tests should cover assignment of each kind to a local, a global, and a var parameter, plus a record field or array element to exercise the fallback. One case should assign through a var parameter while the right-hand side calls a routine that writes the same variable, so the value-before-cell order is pinned down. Another should build a long string by repeated assignment to a global and check its contents.